The helpers shared by the object scenario tests say more than they need to. The opening comment lists details that the code already shows. The expectation row is spelled out as a named record where a plain triple would read just as well. The table checker builds a temporary pointer string only to use it once. A high-score helper sits at the end of the header, and it is probably no longer used by any scenario. I want the header made shorter and plainer, with every existing check behaving exactly as it does now.

Right now `Want` is a three-field struct made of a dump index, a path and a value. `Expectations` keeps a reference to the dumps and a prefix that it moves in from a by-value argument. Its `operator=` walks the rows with a structured binding. It computes a `pointer` local, then chooses between "no such dump" when `at >= d.size()`, a sound count for paths starting with "sound:", and otherwise the value at the pointer, with null as the fallback. `Expect` takes the prefix by const reference and defaults it to "/player1/". The other test files are also moving to `std::pair` and `std::tuple` tables read through structured bindings, and this header should match them.

I will make `Want` a `std::tuple<size_t, std::string, json>`. The structured binding in `operator=` works the same on a tuple as on the struct, so callers that write braced rows such as `{0, "energy", 47}` keep compiling. I will fold the pointer choice into the one expression that uses it. The rules stay the same: a leading '/' means an absolute path, anything else gets the prefix. I will move `d` and `prefix` above `operator=`. They keep their relative order, so the constructor still initialises the reference before the string. The constructor will copy from a const reference instead of moving, and `Expect` will take the prefix by value. That costs one extra string copy per call, which does not matter in a test.

The includes need care. `<tuple>` is now required. Dropping `<initializer_list>` and `<utility>` means `std::initializer_list` and the `std::pair` in `SharedRun` have to arrive through gtest, `<tuple>` or the runner header. That is probably true, but I need to confirm it by building. I am deleting `UnreachableHighScores` on the assumption that no scenario still calls it. I need to search for callers first, because any remaining user would fail to compile.

No new test is needed, because this is the test support itself. What should hold is that every scenario still compiles and passes unchanged. I also want to see that a wrong expectation still fails with the same "dump N, path: got is not value" message. That includes an out-of-range index, which should still report "no such dump", and a "sound:" row, which should still count calls rather than look up a pointer.